The metrics exposition code (writing families, compressing the body) writes straight into an HTTP response writer, so the metrics library depends on the HTTP layer. Tests and fuzzers have to fake a whole response just to capture bytes. The exposition should write into a plain byte destination that has nothing to do with HTTP, so it can be used and tested without an HTTP stack.

WriteFamilies and NewBodyWriter take an http::ResponseWriter, and the identity, gzip and zstd writers only ever call Write on it. Headers and status are never touched at this level. So the dependency is incidental. I'll introduce a minimal ByteSink interface with a single bool-returning Write in prom/byte_sink.h and use it throughout the exposition and body writer code. I could keep ResponseWriter and have the tests stub SetHeader, RemoveHeader and WriteHeader. That keeps the coupling, though, and leaves every test still pulling in http headers. The HTTP handler probably needs a small adapter from its ResponseWriter to ByteSink. That still needs a look.

In this fuzzer, sg::testutil::RecordingWriter from testing/http_fakes.h goes away. In its place comes a local RecordingSink that appends bytes and refuses every write once `fail_after` writes have happened. That keeps the mid-stream client-drop check over compressed bodies. The shared test helpers' FakeWriter becomes FakeSink, with no headers or status, and the Serve helper leaves that header. The benchmark's CountingWriter drops its no-op header overrides. The fuzzer should still pin two things: the full body round-trips, and an early write failure makes WriteFamilies stop cleanly without crashing.